A comparison run can read and write files in ways that don't hold up. A capture or baseline is checked and read, but decoding then goes back to the path and opens it again. If a link has been planted under the output directory, such as a leftover assets directory, the run marker, or a batch compare section's directory itself, the run writes through it into whatever it points at. The run should decode exactly the bytes it already read. It should also fail with an error ending "refusing output symlink", leaving link targets untouched.

Today the decode step takes only a path. `decode_audited(path, hdr, label, notes)` and the plain `decode` go back to the filesystem for the pixels. `decode_measured` and `fill_sdr_pair` pass the baseline and capture paths down, so each side is opened again after its file has already been checked and read once. Whatever sits at the path at decode time is what gets measured, and that need not be what was checked. On the output side, writers create directories and files by path below the output root and follow any link they meet on the way.

For input, I want each side to carry its path together with the bytes read from the checked descriptor. I'll use a small `SideFile` holding a path reference and a byte span. `decode_audited` and `decode` then take those bytes. The path stays only to pick the format and to name the file in error text, such as "failed to decode image <path>". `is_document_path` still works on the path, and `Compared` also receives the capture bytes so nothing later reopens the file. An alternative is to re-stat the path before decoding and compare it with the first check. That still leaves a window between the check and the open, and it reads the file twice. Reusing the bytes removes the second read entirely.

For output, checking each component with `symlink_status` before writing has the same window. Instead, I'll open the output root once and keep it open for the run in an output scope. Every write and every directory creation below the root then walks from that handle without following links. A planted link becomes a permission-denied error with the message "refusing output symlink". It has to be refused whether it stands for a directory on the way (`images`, `images/a.d`, `assets`) or for the file itself (the report, the marker). Writes outside the root should behave as before. The batch compare section needs the same treatment for its own `--out` directory. A link in the directory's place is refused there, and the error reads "batch IO: refusing output symlink".

There are two edge cases. One is an assets directory that the previous run's clean-up leaves alone. For the run to reach it, the directory must already look like an earlier run's output, so the test writes a `.quorvex-run` marker first and then plants `assets` as a link. The other is the marker itself planted as a link to a file outside. In both cases the error text must name the context ("report assets" or ".quorvex-run") and end with "refusing output symlink". For the compare section, once the link is removed the same command must succeed and write `quorvex-report.v1.json`. Config reading is related work: it should refuse a FIFO or device at once with "not a regular file" instead of waiting, and refuse files over 1 MiB.

The run tests need `batch/native.hpp` so they can call `run_compare_section` directly. The second compare-section call also captures stderr to keep test output clean.

The tests should pin down several things. A decode given a nonexistent path but valid PNG bytes succeeds with the right width, height and first byte. A path whose file holds different bytes still decodes the given bytes. Garbage bytes fail with an error that names the path. For each planted link, the run fails, the error ends with the refusal text, and the outside directory holds only the untouched "victim" with "keep" in it. For the compare section, the outside directory stays empty.